Text exported from formulas reads wrongly. Glyphs drawn in the formula faces come out under their raw byte codes, not the Unicode characters they show. Only the MathSymbols table and the Zidezir minus are mapped today. Readers and copied text should get the symbols a reader actually sees.

Today itemUnicodeText walks each byte of an item's text and picks a Unicode code point. It uses MathSymbolsUnicode for the symbol face, and it turns '-' into U+2212 when the face is Zidezir. Anything else falls through as the byte itself. Then control codes are skipped and values above 0xFFFF are handled further on. The formula layout now draws through a larger set of faces and codes, so many glyphs no longer mean their byte. I could grow this function's special cases, but the formula code already knows which glyph each face puts on each code. So I'll ask it through formula::unicodeOf(face, c) and add "formula/mathfont.h" for it.

The new lookup comes after the existing branches, so the old mappings still win. A return of 0 means "no mapping" and leaves u alone. Any result still goes through the control-code filter and the above-0xFFFF handling. A test should check that a formula-face glyph exports as its proper code point. It should also check that plain text in other faces keeps its bytes, and that the MathSymbols and minus mappings are unchanged.